The README pictures of the workspace, made with the benchmark's `--pictures DIR` mode, always show the built-in corpus ship. There is no way to shoot them from a different ship. The dock-path picture also frames the view tightly on the hull, so dock paths that reach beyond it run off the edge, and it selects the first point of the path. I want `--pictures DIR` to take an optional ship file as a second argument, and I want the dock-path picture to show the whole path in context. This would keep the README images representative.

Today `main` scans for `--pictures` and passes only the next argument to `SavePictures`. That function opens a workspace through `OpenWorkspace`, sets a perspective view and calls `Fit()`. It then shoots two selections: a dock path with index 0 inside it, and the middle joint. The ship is whatever `OpenWorkspace` loads, probably the corpus ship, since `CorpusShip()` is checked first. The fit is made to the hull, so anything outside it, such as dock paths leading out to an approach point, can be cut off.

I'll give `SavePictures` a second parameter. `main` fills it from the argument after the folder when one exists, and passes an empty QString otherwise. The loop bound `i + 1 < argc` still guards the folder, and `i + 2 < argc` guards the optional ship. When the ship is non-empty I call `window->OpenPath(ship)` after opening, so the corpus workspace stays the default. The `CorpusShip().empty()` early return stays, which means a corpus is still needed even when a ship is given. That is acceptable for a bench tool, but worth knowing. After `Fit()` I set the view state's zoom to 1.5 to back out a little rather than write a custom fit over the overlay bounds. It is simple and good enough for pictures. For the dock-path shot I select index 1 instead of 0. This assumes the chosen path has at least two points, which probably needs a check against the model. Separately, the overlay labels now live on their own widget layer over the canvas instead of being painted in `paintGL`, so grabbing the window should still capture them. That is worth confirming in the saved images.

For testing, I want the command run with and without a ship argument. Both should exit 0, and both should write the two PNGs. The dock-path image should show the path fully inside the frame, with its names readable.